Statistics for a large stamp collection are computed in one pass over the table, so big tables take long on multi-processor machines. Reading a large, unfiltered table in two parts at once should give the same figures per country, decade, purchase year and condition, and the same totals. A test should prove this, including around deleted records.

Today `compute` walks the table from `first()` to the end, adding each current record to a single `Pass`. `computeFile` opens the table shared and does the same. To use two processors, I want `computeFile` to read the front and back halves through two opens and then merge the second `Pass` into the first. Merging means summing the record counts, the text-keyed rows, the fixed decade and purchase-year slots, and the totals that `TotalsAccumulator` reports. Those merged totals are kept apart and added in `finish`. The sums can differ in their last bits because the order of addition changes, so the test compares rows with `expectRow` and `expectTotals`, not bitwise.

The split needs a tunable threshold so a test can force it on a small table: `splitFrom`, defaulting to `kSplitRecords`. The risky edges are the boundary records. Each half must count each live record exactly once, even when the back half starts on deleted records or the front half ends on a live one. So the test deletes records 300 and 301, keeps 299 live, forces `splitFrom` to 1, and checks that every grouping matches the single-pass result row by row.